When a row in the learning grid is renamed while a run is going, the run still treats that row's learned direction and zenith as belonging to the new name. It can then turn the instrument toward the wrong target. The run should aim only from angles learned under the target's current name. Otherwise it should wait for the user to learn the point, as it does at a set's start.

Today the target chain finds a target's learn row by name with FindLearnRow. It then reads the learned direction and zenith from that row, whatever name they were learned under. Rows can be renamed during a run, so the name is not enough. I'll keep on the run, in LearnedNames, the name each row's angles were learned under. Its AimRow then gives a row only when that name still matches. StoreAngles records the name whenever it writes learned values. When aiming by hand, the row is still taken by name, because the user aims and we only keep the row up to date. This shared piece lives in its own header, learned_row.h. I expect PointsMissingNotice to move there as well, so this header includes learned_row.h and drops its own copy.

The target code can then stop including this header. I'll also update the PreparePointLearning comment so it points to the notice. PreparePointLearning itself probably has to check learned names rather than bare rows, and that still needs a look. A test should rename a learned row mid-run and confirm the run does not aim from that row and waits for the points instead. After the row is learned again under its new name, aiming should work as before.